Undoing or redoing a change to an open project has to swap in another version of that project. Today the open list can only append at the end and remove, which reorders projects and deletes the old one while a view may still show it.

Today `add` parents the project to the list, connects `projectModified` so the global project follows edits, and appends it. `remove` drops it and schedules deletion. Undo could be built as remove then add, but that moves the project to the end and deletes an object a view may still hold. So I want a `replace(project, replacement)` that keeps the index. I move the parenting and connection out of `add` into `followChanges` so both paths share them. For the old project I call `removeFromFusion`, disconnect it, and clear its parent so the caller deletes it later. The replacement is then merged through `reloadFusion`.

It returns false when `project` is not in the list, when it is `m_fusion`, or when `replacement` is null. It emits `projectAdded`, `projectsListChanged` and `fusionChanged`. Listeners that expect a matching removal still need a look. Tests should pin index preservation, the fusion contents, that the old project survives with no parent, and each false case.